An FRD file's frequency response can't be loaded into the program as a curve today. Only the program's own measurement runs produce response curves. Users want an imported response to be treated like a measured one. It should land in the overlay slots, show in the amplitude views, and be usable with everything else.

The header declares the measurement runs. Today the only way a response curve gets into the store's amplitudeSlots and phaseSlots is through a run, which rotates the overlay slots, writes slot 0, and then calls finishResponseRun to redraw. The FRD import, and probably the desktop additions that come with it, need that same path for a curve that is already resampled onto the grid of the current rate and N. I'll expose one function, takeResponseCurve, in box. It rotates the slots with rotateOverlaySlots, stores both buffers in slot 0, renders the amplitude and amplitude/impedance views, and then calls finishResponseRun. Reusing that last step means the overlays get dropped when the frequency axis has changed, just as after a real run, so I don't duplicate that logic in the importer.

The snapshot of measuring settings is deliberately left alone. An FRD file says nothing about how it was measured. The header now needs core/Store.h for CurveBuffer. A test should check that after an import the old slot 0 has moved down, that slot 0 holds the file's curves, and that the snapshot is unchanged.